Bullet handling has one entry point that takes an integer: passing 1 moves, draws and collides every bullet, and any other value only draws them. Frozen scenes behind the quit dialog, the still-frame tool and the colour tests all lean on that "any other value" rule, and each real frame draws bullets in the middle of game logic. I want moving a bullet and drawing it to be two separate operations. A frame should be able to advance the world first and draw it afterwards, and drawing should never move, age or collide anything. The bullet tests should call the new operations directly.

Right now `UpdateBullets(int update)` walks `BulletList` once and handles everything in that pass. When `update == 1` it adds `xspeed`/`yspeed`. It then calls `DrawBullet(b)` whatever the flag is. For any other flag it continues at that point. Otherwise it calls `GlanceOffGrubs`, then removes the bullet if `BulletHitsInsects` reports a hit, if `BulletInsidePlayArea` fails, or if `++b.life` exceeds `kBulletMaxLife`. So a bullet that hits an insect or crosses the edge during a real update is still drawn at its new position before it is removed. Drawing and simulation are mixed in a way that the frame functions simply copy.

The root cause is the flag itself. "Draw only" is spelled as "anything but 1", and the frozen-scene test has to try 0, 2 and -1 to prove that it holds. `NormalLevelFrame`, `BonusLevelFrame` and `LevelCompleteAnimation` interleave `Cls`, draws and updates, so nobody can advance a level without also producing a picture. I could keep the flag and add thin wrappers around it, but the branching would remain inside and callers would still pass magic numbers. I prefer two functions with no parameters. `StepBullets()` moves, glances, collides and ages the bullets. `DrawBullets()` loops over the list and calls `DrawShape` with the same arguments that `DrawBullet` uses. Grubs, eggs and explosions probably need the same treatment so the level frames can become "step, then Cls, then draw the scene". The frozen scene also needs its own step. Grubs still keep a 0/1 argument there, because a grubsteak under the spider is collected even while frozen.

Inside the step, the three removal checks collapse into one short-circuited condition, so the order stays exactly the same. The hit check comes first, then the play-area check, and `life` is incremented only when the bullet is neither hit nor outside. That keeps "a bullet lives 120 updates" exact, and a bullet stepping over the edge still leaves in the same update. Removing the current element while iterating with `BulletList.Remove(&b)` is the same pattern as before. The test for removals during the walk, where one bullet leaves, one hits, one ages out and one keeps flying, should go on passing unchanged. A NaN heading still fails `BulletInsidePlayArea` on the first step.

The bullet tests mostly switch `UpdateBullets(1)` to `StepBullets()` and `UpdateBullets(0)` to `DrawBullets()`. The wire and neon colour tests keep expecting 16 lines or strips in the expected colours. The frozen-scene test becomes "drawing moves, ages and hits nothing". It calls `DrawBullets()` three times on a bullet with `life` at 120 sitting just below a hornet. It checks that the bullet stays put at y 300 with life 120, draws 16 lines each time, and leaves the hornet alive. The one-bullet-hits-every-insect test still expects an empty draw log after a second step. That now holds for a stronger reason, since stepping never draws at all.

The callers outside this file need updating as well. They are the walk scenario, the enemy drawing hit-radius test, the benchmark, the still-frame PNG tool and the game frame functions. In the bonus frame, draw order after the step should stay as it was: web, spider, bullets, explosions, floating texts, HUD, and enemies last. The header comment on the declaration should say what stepping does: it moves each bullet, glances it off the grubs, and removes it on a hit, on leaving the play area, or when it gets too old.

The tests should pin down a few things. A step produces no draw entries. A draw changes no position, life or enemy list. The step ordering is exactly move, then glance, then hit, then bounds, then age.